In the plot-file writer, the SVG and PDF branches each carry their own copy of the same drawing steps. Each one wraps its paint device in a vector canvas, checks that the canvas is active, draws the pole figure, and finishes the canvas. The duplicated block invites drift: a fix applied to one format can easily be missed in the other. I want one shared path for vector output so SVG and PDF always render identically. The outputs, error handling and file contents must not change.

Today WritePlotFile sets up a QSvgGenerator or a QPdfWriter on the buffer, depending on the extension. Each branch then builds a QtVectorCanvas on that device and sets ok from canvas.IsActive(). Only when ok is true does it call PlotPoleFigure with the same pf, state, h, w, request.title and sink, followed by canvas.Finish(). The two blocks are identical apart from the device. The PNG branch is different because it draws onto a QtRasterCanvas sized w by h, so it stays as it is.

I'll add a local lambda, declared before the branches, that takes a QPaintDevice&. It returns false if the canvas isn't active. Otherwise it plots, finishes and returns true, and each vector branch just assigns ok from it. A lambda that captures by reference fits better than a new file-level helper, because it needs a lot of local state: pf, state, h, w, request, sink. Those values are all set before the lambda is declared, so capturing them is fine. I'm assuming both generator and writer derive from QPaintDevice, which is probably why QtVectorCanvas already takes them.

Lifetimes need care. The canvas now lives inside the lambda call, so it is destroyed before the branch ends. The PDF writer still goes out of scope before buffer.close() and before the bytes are read, as its comment requires. The early return on an inactive canvas leaves ok false, as before, so the existing empty-bytes failure path still applies. A test should check that SVG and PDF output is non-empty and unchanged. It should also check that an inactive device still returns failure.